When a stored run is verified and a later `prev` check fails, the entry span blamed for the fault leaves out the last entry whose `prev` was checked. That entry is still chained in after its check, so changing it makes the next `prev` fail, yet the verdict never names it. The reported span should include it.

In verify_stored_run, `anchor` marks the first entry that the next `prev` answers for. After an entry's `prev` is checked, `head` is left as it is (or resynced to `*prev` on a mismatch). Then `log_link(head, entry)` folds that same entry into the head. So the next `prev` covers that entry's contents as well. Setting `anchor` to `entry.pos + 1` is therefore off by one: the entry is excluded from the span the next `prev` vouches for. Tampering with it would probably be blamed on the entries after it.

I set `anchor = entry.pos` and rewrite the comment so it says the checked entry counts once its `prev` is folded in after it. Before any check, it stays 0, the first entry. I don't reorder the linking, because the check has to compare against the head before the entry is added. I still need to look at how `anchor` is read wherever mismatches are reported, so the span bounds agree with the new meaning. A test should alter the payload of an entry that carries a `prev`, then confirm the next `prev` fault names a span that starts at that entry.